Reading a grid costs two full passes over the connectivity when one should do: the read dispatch scans every node number to check it lies in 1..Number_of_Nodes, and then the grid edit scans it all again, marking used nodes, only to find that nothing needs to be removed. Large grids pay this twice. The node-number check should also tell whether every node is used, in the same pass, so the edit can skip its work. The marking scan itself should be fast, since it becomes the read's main check.

Today the scan file has jx_byte_mark and jx_int_renumber as hand-unrolled loops in groups of four. Each number is tested with in_grid against top, and the mark or map lookup happens only when the test passes. The file's header comment says the cost of those gathers is memory traffic. I no longer think that is the whole story. In the common case every number is inside the grid, yet the loop still spends a compare and a branch on each one. jx_byte_mark also reports nothing back, so a caller that wants both "all in range" and "which nodes are used" has to scan twice.

What I want is a checked form of the byte mark. It sets the marks exactly as jx_byte_mark does and returns true when every a[i] lies in 1..last. I will call it jx_byte_mark_within and make jx_byte_mark a thin wrapper around it, so both share one loop. For the edges: n <= 0 returns true, because there is nothing outside the range. last <= 0 returns false, because any number is then outside. The test should also cover a number beyond the last full block, so the tail loop has to report "outside" too, not just mark.

To speed up the loops I could keep the scalar loop and hope the compiler does better. Another option is to vectorise the gather with AVX2 gather instructions. Neither helps much. The stores into used are scattered, and a vector scatter does not exist in AVX2. The renumber gather would also be awkward, because numbers outside the grid must be left untouched. The cheaper win is to check a block of 8 at once: two cmpgt against broadcasts of 1 and last, an OR, and a testz. A block found fully inside is then marked or renumbered with plain stores and no per-number branch. A block with any outsider falls back to the tested loop over just those 8 entries. This follows the existing has_avx2 dispatch, so processors without AVX2 use the tested loop over the whole range.

I will split the general loops into mark_tested and renumber_tested, which work on a from..to range. The blocked AVX2 functions can then call them for a failing block, and the public entry points can call them for the tail past the last multiple of 8. The pointers get __restrict, because a byte store may alias anything and would otherwise force the compiler to reload a after every mark. The AVX2 helpers carry target("avx2"), and block_in_grid is always_inline so it inlines into them. mark_blocks reports "outside" through an out parameter, which is combined with the tail's result.

Elsewhere, the read path's check_grid gains an optional every_used output. It is computed by a new all_numbers_in_grid, which allocates one byte per node, runs the checked mark over each connectivity array, and then looks for an unmarked node. If that allocation fails, it falls back to the plain check and leaves every_used false. GridArrays gets an Every_Node_Used field. jx_io_edit_grid returns early when that field is set, no faces are removed, and all the element flags are 1; in that case it only clamps the boundary-layer tet count. Boundary compaction clears the flag, since it changes the node count. I still need to confirm which caller sets Every_Node_Used from edit_after_read's result.

The scan test should mix two spreads of out-of-grid values: one where almost every block of 8 contains an outsider, and one where most blocks are clean and take the untested path. It should also use lengths that leave tails, such as 17, 1001 and 4099. For each case it should check that the checked form gives the same marks as the plain one and returns exactly whether every value is in range. It also needs an array that is all in range except for a final out-of-range value. Marking n of its entries must return true, and marking n+1 must return false, which proves the tail is checked.